In the review page, the grid's cell rows are copied into the list model on every fill. Large projects pay for that copy twice. The window should take the cells over, and clicks, info lines and searches must keep working without them.

Right now showRows takes the grid by const reference and copies the rows from FirstDataRow onward into the model. The grid's lookups read the cells, though. sectionAtRow and infoLine bound themselves by rowCount(), which is rows.size(). infoLine also checks rows[r][InInfo] to decide whether a row carries an info line. If I move the cells out, those checks see empty cells, so info lines would vanish. Moving is still the right call, since a second copy is pure waste. So the lookups should depend only on rowSection and records. For the bound I use rowSection.size(). For the info check I pull the "info" condition, extra volume nonzero or info text present, into a shared helper. Then inputListRows and infoLine agree on it.

The info cell lives only in a section's first row. So I return empty for rows where (r − FirstDataRow) is odd, and for rows whose section is 0. searchTopRow probably needs a look too, to confirm it reads only rowSection. showRows and its declaration lose the const. A test should blank the data rows after the fill and then check several things. A section's first row keeps its info text, and the second row gives an empty string. A row past the grid gives nullopt. sectionAtRow and searchTopRow still resolve.